The digest code has two nearly identical types for what fstat or statx shows: a stamp that already carries the change time, and a separate state that wraps that stamp and repeats the change time. Merge them into the one stamp type, keeping the strict change-time check where it applies.

FileState holds a FileStamp plus a second `changed` field. LookAt even copies the change time into both, so the two can only agree. StampedFile keeps a FileState from StateOf, and Finish compares states to catch a rewrite. I want FileStamp to be used for all of this. StampOf probably already fills `changed`, since LookAt sets it and Finish still has to catch a change-time-only rewrite. That needs checking, not assuming. Matches, Remaining, Key and the Head/Tail/Whole sizes then read `seen.size` and `opened_.size` directly.

The difficulty is FileExpectation. It has an implicit constructor from FileStamp that checks only id, size and modification time, and another from FileState that demands the whole state. Both cannot take a FileStamp. So the strict form becomes a named static constructor, and StagedFile::Expected uses it when `looked` is set. The test should pin this down: the file is restored with everything but the change time put back. It must still read Done against the plain stamp, and Changed against the exact expectation built from Opened().